When a command needs the hardware box while a connection attempt, such as a firmware update, is still running, the window freezes. It stops repainting and stops showing the update's progress. The window should keep painting and reporting progress while user input waits. Changing the instruction table during a run must also not corrupt the live state.

Right now WaitForLink calls link_->WaitForAttempt(), which blocks the GUI thread until the attempt finishes. A firmware update can take seconds, so the window shows nothing during that time. Instead I'll loop while link_->AttemptInProgress() and call QApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. Paint and progress events still get handled, user input stays queued, and the loop sleeps rather than spins. The attempt's end arrives as a queued Timer1Timer, and that tick applies the outcome, so the loop exits once the flag clears. This only works if AttemptInProgress is cleared by then, which needs checking. The early return when link_ is null stays. I need to confirm the link side signals the end through that queued tick.

Pumping events opens up reentrancy. InstructionSystemChanged can now fire during a run, and RefreshMicroViews restores the newest record into the live state. So it takes a RunLock on workbench_.control and waits for the step in progress. A test should check that the window repaints during a long attempt, that clicks are deferred until it ends, and that a table change mid-run waits for the current step.